When TARNHOLLOW_PHOTO_DIR is set to a relative path, photos land inside the game's data folder instead of the folder the player started the game from. A relative photo folder should mean the player's starting folder, and the console should name it in full, so the pictures are easy to find.

Right now runGame calls enterDataFolder before anything else touches files. Only much later, just before runFrameLoop, does it call beginPhotos(photoFolderFromEnvironment()). So a relative TARNHOLLOW_PHOTO_DIR is read after the working directory has already changed, and it resolves against the data folder. The photo folder logic will now join a relative value onto a start folder taken from the current path, so it has to ask while the working directory is still the player's. I could move enterDataFolder later, but it runs first on purpose: without the game's files there is nothing to show. So I read the folder into a local right after the command line is parsed, before entering the data folder, and pass it to beginPhotos later.

The empty value still means no photos kept, and absolute values pass through unchanged. The test should give a fixed start folder and check that "myphotos/./lake/" becomes "/started/here/myphotos/lake".